The standalone program saves the audio device setup exactly as JUCE's device manager produces it. That list holds every enabled MIDI input, then each stored input it could not find by identifier. So an input found by its name appears twice, and the number of inputs has no limit. The settings reader has firm bounds on elements and attributes. A setup the program writes itself can therefore break those bounds, and the whole settings file is refused on the next start. The program must only ever store a device setup that its own reader accepts.

Right now the holder's destructor writes `deviceManager.createStateXml()` straight into the settings under `audioSetupKey`. The guard's bounds for that key were sized to the MIDI inputs JUCE's reader allows. Those bounds came from `SafeXml::maxElements`, with two attributes per element. Nothing ties what the program writes to those bounds. JUCE lists the enabled inputs first, then each stored entry it could not match by identifier. With enough inputs turned on, or after devices are renamed or renumbered, the written setup grows past what the guard accepts. The user then loses every setting, not just the device setup, because the file is checked as a whole before JUCE reads any value.

One fix would be to loosen the bounds until JUCE's output always fits. But the bounds exist for a reason. JUCE's parser interns every element and attribute name with a linear insert, and the guard also starts counting elements across all values, not only attributes. Raising the bounds undoes that. Trimming at read time doesn't help either, because the refusal happens before any value is parsed. So I want the trimming at the point of storing. I'll add a function in `SettingsValues`, `deviceSetupToStore`, that takes the manager's XML and returns the setup the program keeps. The destructor will store that result.

The trimming follows JUCE's own order. I walk the `MIDIINPUT` children, keep the first input of each name, and drop any later entry with a name already seen. Because JUCE lists enabled inputs first, the enabled one wins over its stale stored twin. I stop once `maxMidiInputs` are kept. The root's attributes, such as `deviceType`, have to survive unchanged. A null setup gives a null result, since `createStateXml` can return nothing, and storing null should stay as it was. With the kept count fixed, the bounds for `audioSetupKey` tighten to `2 + maxMidiInputs` elements and `1 + 9 + 2 * maxMidiInputs` attributes, so reader and writer now share one constant.

The existing edge-of-bounds test builds the largest setup the program can write and checks that a later run takes the file again. It currently hand-writes 31 inputs, which was the old ceiling. I'll change it to 40 inputs, rename the second one to match the first, and pass the setup through `deviceSetupToStore` before storing it. That way the test describes what the program really writes, even when JUCE hands it far more than it keeps.

The new test should pin down the trimming itself across these cases:
- no inputs at all;
- a name appearing twice, where only the first is kept;
- exactly `maxMidiInputs` distinct inputs, all kept;
- 32 inputs where input 1 repeats input 0's name, which still caps at the maximum;
- 40 distinct inputs, capped.

For each case it checks the child count. It also checks that the identifiers come in their original order, skipping only the duplicate. The device type must survive, and the stored XML, written as a single line without a header like the properties file does, must come back non-null from `readDeviceSetup`. That last check is the real promise: whatever the program stores, its own reader takes. A final assertion covers the null input.

Other parts still need a look. The guard's element counting in `holdsFewNames` should agree with the new per-key limits, and its fuzz cases should cover element names carried as escaped text. I also want to confirm that `maxMidiInputs` fits inside the size budget of `maxDeviceSetupBytes` for the long device names the edge test uses.